When exporting the favorites to a bookmark file fails, the only trace is a transient status-bar message. Nothing reaches the application log, so a failed export cannot be found afterwards in diagnostics. The failure should also be logged as a warning that names the target file.

Today FavoritesMenu::exportBookmarks calls m_store->exportBookmarkFile(file), emits statusMessage with a success or failure string, and returns the result. The failure path only talks to the UI. Other areas of the app are being given their own logging categories: core, engine, downloads, pages, adblock and instance. Favorites should join them so a failed export shows up under a favorites category. I'll include a favorites logging header and use qCWarning(lcFavorites) only when written is false. A successful export is routine and needs no warning. I use noquote so the path prints without escaping, which matches the core, engine, downloads and adblock modules.

The header and its category definition probably still need creating and registering in the build. A test can make the store fail to write, for example to an unwritable path, then check that a warning in the favorites category names the file. It should also check that the status message and the false return are unchanged.